The JSON reader spells out the same punctuation rules by hand in several places: record parsing in both its object and array forms, sequence parsing, and the generic value reader's arrays and objects. Each copy repeats the comma, trailing-comma, end-of-input, string-key and colon checks and their error texts. They currently agree, but any fix or wording change has to be made in every copy, and one is easily missed. I want these rules to live in one place, with exactly the same accepted input, error messages and positions as today.

Today each container loop in the reader does the same work itself. It skips whitespace and reports "EOF while parsing a list" or "EOF while parsing an object" at end of input. It stops at the closing bracket. After the first element it requires a comma, then reports "EOF while parsing a value" or "trailing comma" if nothing usable follows. Objects also need a quoted key ("key must be a string") and a colon ("expected `:`"). read_record has two copies of this, read_sequence has one, and read_value_at_depth has one for '[' and one for '{'. The only real differences are what each caller does with an element and how it collects errors.

I plan to move the shared part into three small private members and declare them in the class. next_element(bool& first) returns true when an element follows, with the reader standing on it, and false at ']' without consuming it. next_key(bool& first) returns the parsed key with the reader just past its closing quote, or an empty optional at '}' without consuming it. parse_colon handles the colon. Each caller keeps its own `first` flag, and the helper clears it. Leaving the closing bracket unconsumed matters because every caller still calls leave() and end_array() or end_object(). A caller's own error must still win over the close check, as it does now.

read_sequence already takes a std::function per element, and that suggests pushing everything through a callback. I don't want that here. read_record's array form has to notice an early ']' so it can build its "invalid length k, expected … with N elements" code. Its object form breaks out with either an Error or a code string, such as a duplicate or missing field. A callback would blur both of those exits. Plain step functions let each loop keep its own control flow. Once the '[' and '{' branches of read_value_at_depth share the rest of their body, they can become one case. It chooses by the peeked character between push_back and keyed assignment, and a repeated name still keeps its last value. VisitOutcome::ok() is then used only once, so I'll inline the check.

The ordering needs care. In the record object form, the duplicate-field check has to stay between the key and the colon, as it is now. Unknown keys still go to skip_value, and `seen` is set only for a known field, after a good colon. In the record array form, the element count k must still match the number of fields read when ']' arrives. Using `first` rather than `k > 0` gives the same separator rule, because the first call clears the flag. In read_sequence an element's error should come back as-is, ahead of the close check.

The checks in next_key and next_element have to keep the same order. For the first member, '}' is checked before the quote test, so an empty object is still fine. A leading comma on the first element is not special-cased, so it is handed to the value reader as before. Error positions come from error_at_next, which is called at the same reader positions as today, so they should not move.

Tests should pin every message on every path, since four call sites now depend on the same helpers. That covers empty containers, a missing comma in arrays and in objects, a trailing comma, input that ends right after a comma or before a colon, non-string keys, and a missing colon. For records, they should cover duplicate, missing and unknown fields, and short arrays with the exact "invalid length" text. For untyped values, a repeated object name should keep the last value, and nested mixes of arrays and objects should still hit the depth limit through enter().